Leaving fullscreen under fluxbox on a loaded machine puts the window one frame lower than asked. Fluxbox first moves the window back while it still reports fullscreen, and only frames it afterwards. The window should come back to the requested windowed place and size. The resulting position should not be counted as the player's own move.

Today next_placement_step waits while the state is unanswered, meaning nothing changed since the request and nothing held. It also waits while on_the_way_to_fullscreen holds, which covers stepwise entry into fullscreen. Stepwise exit is not covered. When fluxbox reports the window at its target x,y with the fullscreen flags still set, that counts as an answer. The step logic then asks again, and the re-request lands where the frame should go, a frame too low. Once the real answer arrives, the move is taken as the player's.

I'll add a mirror check, on_the_way_out_of_fullscreen. It is true only for a kWindowed request that is not held and not flagged kAway, where both the recorded state and the current state carry SDL_WINDOW_FULLSCREEN. Any such state is treated as still on the way, within the same kPlacementAnswerWaitMs limit, so a manager that never leaves fullscreen still falls through to retries. I'm not matching exact geometry, because the intermediate step's size is still the fullscreen size. The test case for fluxbox_back_to_window_in_steps covers this: a fullscreen-flagged intermediate state at the target origin must give kWait, and the framed state afterwards must finish with kDone.